The item grids for a comanda or kit (the plain list and the list with the card total) still go through the generic query path. Each cell is fetched and converted one at a time, while the faster row reader already used elsewhere sits unused for them. These grids are opened constantly during service, so they should be read through the row reader and produce exactly the same items, order and total as today, on every database engine. Statements that must take a lock before running have to keep that lock on the new route.

Today `ShowItems` and `itensETotal` each call `m_dm.executa` with the catalogue name and parameters and get back a `QSqlQuery`. Both hand it to the shared helper `itensDa`. That helper looks up the column positions once through `record().indexOf`, then walks `q.next()` and converts every cell from a `QVariant` with `toInt`, `toDouble` or `toString`. When it is given a `total` pointer, it takes `TOTAL_CARTAO` from the first row only. After that it sorts the items by description in the locale's order.

The cost here is the generic road: a `QSqlQuery` plus a `QVariant` per cell for every row of a grid that is refreshed all the time. `LeitorLinhas` already offers positional reads (`coluna`, `proxima`, `inteiro`, `real`, `texto`). On SQLite with an open database it works straight off the native handle, and otherwise it falls back to `dm.executa` internally. So the callers can build a `LeitorLinhas` with the same name and parameter list, and the non-SQLite engines keep their current behaviour through that fallback.

I keep `itensDa` as the single place that maps columns to `LinhaItem` and only change its parameter to `LeitorLinhas&`. Converting rows separately in each caller would duplicate the mapping and the sort. The header only needs a forward declaration of `LeitorLinhas`, because the helper takes a reference. The loop keeps its shape: resolve the positions once, then read by position. `inteiro` probably returns a wider integer than `int`, so I cast explicitly for `DOCUMENTO`, `NUM_ITEM`, `COD_PROD` and `COD_VEND`. The sorting tail and the handling of an empty document's total in `itensETotal` stay as they are.

The less obvious edge is locking. `executa` applies whatever `Dialeto::bloqueioAntes` yields for a statement before running it. The native SQLite path in `LeitorLinhas` would skip that entirely. I don't want to reason statement by statement about whether `qrCmdItensGrid` or `qrCmdItensGridETotal` carry a lock. Instead, the `LeitorLinhas` constructor takes the catalogue road whenever `bloqueioAntes` returns something non-empty for the name, and the native handle is used only when no lock is involved.

A few behaviours need checking against `LeitorLinhas`. Does `coluna` return -1 for a missing column, as `indexOf` did, and what do the readers return for that position? Does `texto` of a NULL give an empty string and `real` or `inteiro` of a NULL give zero, matching the old `QVariant` conversions? Does the fallback path expose its columns in the same order as the record? `OBS` and `CHK_CANCELADO` may well be NULL, so a mismatch on NULL handling would show up in the grid.

Tests should pin down several cases on both the native SQLite path and the fallback path. For a document with several items, the list must have the same fields and the same locale-ordered description sort. The total must equal the first row's `TOTAL_CARTAO`. A document without items must give an empty list and still reach the existing empty-total handling. NULL text and numeric columns must come out as empty strings and zeros. There should also be one case where the statement name has a non-empty `bloqueioAntes`, to confirm the reader takes the `executa` road and the lock is taken.